When a live channel is started from a search that found only that channel, pressing → or ← in the player does nothing useful. Stepping walks the search-filtered list, which holds just the playing channel, so the same channel is replayed. The player's channel list also shows that one-entry list. Channel stepping and the player's channel panel should never be narrowed by the search text. They should use the Live TV page's category when it holds the playing channel and at least one other, else the channel's own category, else every channel. The panel's subtitle should name the list actually used.

At present `step_channel` copies `section_items(*shown, ItemKind::Live, CategoryScope::Chosen)` and looks for the playing channel in it. That list is built from the section's chosen category and `prepare_query(search)`, so the search text narrows it. When the channel is missing from the list, the code falls back to every channel. When the search found the channel alone, though, it is present. The list has one entry, `(position + delta % n) % n` comes back to the same position, and `play_channel` reloads what is already playing. The channel list panel in the player calls the same `section_items` and reads its subtitle straight from `section_views`, so it shows the same one-row list under the page's category name.

I want one place that decides which channels the player works on, shared by stepping and the panel. First I split the cache lookup in `section_items` into a lower-level `category_items` that takes an explicit optional category and query string. The cache key's scope becomes Chosen when a category is given and All otherwise. `section_items` keeps its old behaviour by passing the view's category and the prepared search. I could add another `CategoryScope` value or a flag to `section_items`, but that would still tie the category to `section_view`. The player's own-category fallback needs an arbitrary category, so passing it explicitly is cleaner and keeps the cache shared.

On top of that, `player_channels` tries three lists, all with an empty query. The first is the page's chosen category, or all channels when none is chosen. The second, if `playing.group()` is non-empty, is that group. The last is every channel. A candidate counts only if it has more than one entry and contains the playing channel's key; checking each index against the catalogue's size guards against indices beyond the catalogue. It returns the list together with the category it used, so the panel's subtitle reads "All channels" only when the list really is all channels. `step_channel` then only has to find the current channel and return if it has left the catalogue. The old rebuild of every channel goes away, because the last fallback already covers it.

An edge case: a catalogue with a single channel ends on the all-channels list of size one, and stepping replays it, which is unavoidable. The `ItemList` is a shared handle, so `step_channel` indexes through `list->` and `(*list)[...]` instead of copying.

Separately, in the same file, I factor the notice reporting out of `push_toast` into a local helper. That lets a new `update_toast` replace a timed toast whose text starts with a topic, restarting its time, instead of stacking a new one. This is for values stepped quickly. It reports the notice the same way, and falls back to `push_toast` when nothing matches.

The test should set up three channels in one group, search so exactly one is found, play it, step +1, and check that a different channel from the group is requested and plays.